The bridge entry point in AppState does everything at once: it decodes the page's JSON message and decides whether the calling frame counts as local, as a remote URL, or as neither. These rules decide which grants a call can match, yet they can only be tested through a full window and dispatch. They should live on their own so they can be tested directly, and behave exactly as they do today.

Today bridge_call parses message.payload with nlohmann::json. It rejects anything that is not an object with a string "cmd" and replies "invalid bridge message". It defaults "args" to an empty object and rejects non-object args with "invalid bridge message: args must be an object". It then builds a CallOrigin from the window label. The frame is local only when message.origin equals kAssetOrigin and the parsed URL's scheme is kAssetScheme. It gets a url pointer only when the URL's own origin equals message.origin and that origin is not "null". Otherwise it is neither, which covers sandboxed, srcdoc and blob frames. None of this depends on AppState apart from the label, so I am moving it into shell/bridge.h as three pieces. One decodes the payload into a key and args, or an error whose message is the same text. One classifies the caller frame from the origin and URL. One turns that frame plus the label into a CallOrigin. bridge_call then only looks up the window and chains these together.

One subtlety is lifetime. origin.url pointed into a local parsed URL, so the classified frame has to own that URL and must stay alive through the dispatch call. Keeping it as a local in bridge_call does that. Tests should pin the exact error strings and the default args. For classification they should cover the asset origin with a non-asset scheme, an unparseable URL, a "null" origin, and an origin that does not match the URL. A matching remote URL should yield a non-null url, and local should never be set together with url.